The simulator's serial line pacing only slows the probe's replies. A request still counts as received the moment its bytes are read, however slow the line is. Timing tests of the tool therefore look faster than real hardware. I want a command-line option, --pace-requests, that also paces the request side of the wire.

Today --pace-line sets faults.paceLine, and outgoing bytes then leave at 10 bit times each at the line speed. Incoming bytes are fed to the decoder as soon as ReadPty reads them. HandleFrame runs at once, and the reply can start immediately, as if the request had crossed the wire for free. I am adding a paceRequests fault and a --pace-requests flag that sets both paceLine and paceRequests. Inbound pacing means little if the replies go out unpaced, and one flag is easier for users than two. A per-medium inLineFreeAt tracks when the last byte read has crossed the line. Bytes read together arrive back to back, so each advances that time by one byte time from max(inLineFreeAt, now). When a frame completes, nextByteAt is pushed to at least inLineFreeAt, so the reply waits for the request's last byte.

An edge case: when lineSpeedBps is 0 there is no line speed to pace by, so the inbound pacing stays off. The help text needs a line for the new flag. A test should check that with a slow line speed, the first reply byte of a large request arrives no sooner than the request's length times 10 bit times. It should also check that without the flag the reply timing is unchanged.